Right now a porosity mapper parameter file that has no model line is accepted. The missing model only shows up later, at the mapping step, after the buildings have been read. The file should be refused as soon as its consistency is checked. The error should name the file and tell the user how to fix it, so a study fails early and clearly.

Today mvPorosityMapperParam::checkConsistency simply returns true. A parameter file with no model line therefore passes, and `model` keeps its unset value, "none". Nothing complains until the mapping step, and by then the buildings have already been read. No model value could serve as a sensible default for a study, so guessing one is not an option. The right moment to refuse is the consistency check, which is the hook meant for exactly this kind of validation. I rely on "none" being the value `model` holds when the file never sets it; that is probably set in the constructor or the reader and still needs a look.

When `model` is "none", the check should log an error that names mvFile::input_porosity_mapper_file. The message should list the accepted lines: 'model sp', 'model dip' and 'model ddp'. The check then returns false. For that I need to include common/mvFile.h. A test should pin down three things: a file without a model line is rejected at consistency; the error message names the file; and each of sp, dip and ddp still passes.